The format, selection and run tests each carry their own copy of the same small helpers. There is a builder for a two-point "link" polygon with the surface "test" and a colour tag. There are local spellings of the PART and COLR tag identifiers, a usage-refusal catcher and an in-process run helper. The copies have already drifted: some set the polygon flags and some do not. I want one shared definition of each, with every test using the project's own tag constants instead of redefining them. A change to how links or tags look should then land in one place.

This OBJ test defines its own `kTagPartId` as `LWID_('P','A','R','T')`. It uses it to check the part tag that a `g` line produces, as in `findTag(mesh.polygons[0], kTagPartId)` giving "floor". It also builds link polygons twice. The edit test has a local `link` lambda that sets two points, the surface "test" and a `kTagColour` tag. `addedLinesEndAsTheFilesOwnLinesDo` builds the same polygon again by hand inside its `linked` lambda. The LWO and LWO3 tests each have their own free `link` function, and those also set `flags = 0`. The OBJ lambda never touches `flags`, so the copies are not actually identical.

The cause is plain duplication. Each test file has its own helper, though shared test headers such as `tests/lwo_bytes.h` already exist. The project already names the PART and COLR tags in its format layer, as `kTagPart` and `kTagColour`, which the LWO tests use elsewhere. So the local `kTagPartId` and `kTagColourId` are just second spellings of the same constants. If they ever stop matching, a test could pass while checking the wrong tag.

I plan to add a small shared test header, `tests/tagged_link.h`, with `testing::taggedLink(from, to, colour)`, and use it in every test that builds a link. For the tag ids I will include `formats/lwo_object.h` and use `kTagPart` directly rather than keep a local alias. The other option would be a shared "test constants" header that re-declares the ids. That would only move the duplication, so the real constants are the better choice. The same pattern applies to the selection test, which takes `refusal` from a shared header. It also applies to the run test, which gets its `run` helper by inheriting from an in-process base.

The edge case to check is `flags`. The shared builder will probably set `flags = 0`, as the LWO copies did. The OBJ lambda left `flags` at whatever `standin::Polygon` defaults to. I need to confirm that the OBJ writer ignores `flags`, or that the default is already zero. Otherwise the expected text in these tests could change. The expected strings, such as "g Blue\nusemtl test\nl 2 1\n", only mention the group, material and points, so I expect them to hold unchanged.

This test also relies on one detail. The link is tagged with a colour, but after the OBJ round trip the colour comes back as the `g` name. That is why `again.polygons[4]` is checked under the part tag for "DkRed". The shared builder must keep putting the colour under `kTagColour` so that this mapping is still exercised. The surface must stay "test", since `again.polygons[4].surface` is checked against it and the expected text writes `usemtl test`.

Beyond this file, the LWO test switches from `kTagColourId` to `kTagColour`, and both LWO tests drop their `link` functions. The selection test drops its local `refusal` and the `<functional>` include. The run test drops its `run` method and no longer includes `cli/tarvel_program.h` directly. The tests themselves pin the behaviour. The OBJ edit output must stay byte-for-byte as before. That covers the unterminated file and the CRLF case, where added lines follow the file's own line ending. Reading back must still give the same points, surface and part tag for the appended links.